The "albums containing" results window only names the artist or song in its title, so you can't see how many albums were found without counting the rows. The title should also show that count, in square brackets after the quoted name, including [0] when nothing matches.

Today CFoundDlg builds its window title as "Albums containing artist/song "<name>"" and stops there. The list below it holds the matching albums. Counting them yourself is tedious for long results, and it tells you nothing at a glance when the list is empty. The number is already known once the list is filled, so I want to append it as " [n]" to the title. The title probably has to be set after the list is populated, not before, so that the count is right. A missing target should still read "<not found>" and give [0].

The FoundDlg tests pin down the exact strings. "Come Together" is expected to give [3] and the missing artist [0]. The ShellDlg test records the titles of the windows it opens, so its expectations become "The Beatles" [2] and "Something" [1]. The title of the album window in between stays as it is.